Exporting teachers to TemvoControl runs three network calls in turn: it looks up the centre, sends the teachers' file, and waits for the import. While this happens the user sees nothing about which step is running and has no way to stop a call that is hanging. The windows only repaint. The export should name each step as it starts and let the user cancel it while it waits. If he cancels, he should not then get an error box about the step he stopped himself. Real failures must still be reported as they are today.

Today ExportToAttendanceService runs three network steps in order. It posts a lookup request to settings.Web, uploads the XML with an FtpSession to "html", and posts the export request. Post and the FtpSession both get PumpWhileWaiting as their waiting function, and all that does is pump the UI's messages. No step is named to the user and none can be stopped. Every failure ends in ShowStop with the step's message and NetworkFailureText of the error.

The shared exchange header is changing so that PumpWhileWaiting is replaced by an abstract NetworkProgress. It has Begin and End for naming a step, and Waiting, which returns false once the user cancels. Waiter() turns it into a platform::NetworkWaiting. NetworkStep is an RAII guard around Begin and End. There is also a CancelledByUser helper, tied to a new NetworkFailure::Cancelled value. The cloud store is moving to the same scheme. So the export takes a NetworkProgress& parameter and passes progress.Waiter() wherever PumpWhileWaiting went. The header comment already says false is returned "once the user cancelled a step", so the callers of ExportToAttendanceService also need a look: they must build a progress object and hand it in.

For naming the steps I add three messages: SExpTCConsultando, SExpTCEnviando and SExpTCImportando. The two HTTP posts go through Post, so Post takes the progress and a step key and opens a NetworkStep for the length of the call. That keeps the step exactly as long as the HTTP call. The FTP upload is different. FtpSession is built with the waiter, and Store runs while a NetworkStep lives in its own block. The temporary file holds every teacher's first password, so it must still be removed right after Store, whether the upload was cancelled or not. The scoped block ends the step before the removal and before any error box, so the progress display closes before a message appears.

Each failure branch goes through ShowStepFailure instead of calling ShowStop directly. That helper shows nothing when CancelledByUser is true, and shows the same formatted message as today otherwise. The cloud side gets the same pattern as ShowTransferFailure and the early return in ShowNoConnection. The function still returns false on cancel, so callers treat it as a failure that was already handled. Only the network failures are filtered. The "no centre id" and file-writing messages keep using ShowStop, because cancellation cannot cause them.

Tests should use a fake NetworkProgress that records Begin and End calls. They should check that each of the three steps is named in order with matching Ends, including when a step fails partway. When Waiting returns false and the call reports Cancelled, no stop message should appear, false should come back, and the temporary XML file should be gone. A non-cancel failure at each step should still show its own message. The new TooSlow text should mention the overall timeout rounded up to whole seconds.